In the options window, typing a name into the search field and triggering the automatic name search should search the whole voice library. Every matching slot should be selected in place of the previous selection, and the main window should jump to the first page that has a hit. This lets users find voices such as "organ" without paging through hundreds of library pages by hand.

The options window has a search field and a name-search button handler, btnAutoSearchNameClick. It needs to run a case-insensitive search of the packed voice names across every page of the Libson library. With Multi Select off, a prior selection, such as the slot on page 2, must be replaced rather than added to. The search reaches both the library and the main window's page display, so I route it through the Program wiring rather than having the options window own those objects. The name is a space-padded field at kPackedNameOffset, so the match should compare a prefix and ignore case. "organ" must match "ORGAN 1   ". The lowest-numbered page with a match becomes the page shown.

The test should place the same name in slot 3 on pages 40 and 600 and leave a stale selected slot on page 2. It then sets the text through SearchField() and calls the click handler. It checks that exactly two slots end up selected and that slot (40, 3) is one of them, which shows the old selection was cleared and both hits were found. It also checks that MainWindow().PageNumber() becomes 40, the first hit and not the last. The test needs the QLineEdit and algorithm headers for setText and std::copy_n.